A career's option set is defined twice: once as the world's own options struct and once as the option fields of the program's settings. The two are kept in step by hand-written field-by-field copies in both directions, and that copy already skips some options. The career's currency is also set by reaching into the world from several places. A career should take its options and its currency from the program's settings in one place, so the two cannot drift apart.

Today TWorld carries a TCareerOptions struct with its own defaults. ReadOptions and WriteOptions copy seven fields across by hand from and to TGameSettings. sound is a member of TCareerOptions but is never copied, and viewWallpapers has no counterpart at all. The currency dialog sets a global "current currency". Test fixtures poke world.CurrencyRecord and world.Options directly. Every new option means touching the struct, both copy functions, and the settings defaults, and any one of them can be forgotten.

I'll move the option fields into a shared TGameOptions type in the foundation layer. TGameSettings derives from it, and TWorld::Options becomes that type. Reading is then a single assignment, and writing is a slice assignment into the settings' base part. The defaults need to stay equal to the settings' defaults, so I pin them with static_asserts next to the kSetting constants rather than duplicating them.

Options and currency enter a career through one free function, CopyCareerSettings. For a new game, ChooseCurrency returns the chosen record instead of setting a global. ReadOptions passes the world's existing currency so a loaded game keeps its own. RunCareer's save-and-restore of options across begin() and the season test just switch type. The club test fixture builds its options and currency through the same function.

Call sites of ChooseCurrency and any other users of TCareerOptions or the old currency global still need a look. A test should check that loading a game keeps the saved currency while the options come from the settings.